Editing rows of a table that has no key goes wrong when a row with a NULL is edited after one without. Without a key, every old value goes into the WHERE. The NULL row needs a differently shaped statement, and its values can land on the wrong placeholders or be left over from the earlier statement. The right row is then not found or not updated. Each such row should be found and updated correctly, whatever order the rows are edited in.

Without a key, CheckUpdateSQL regenerates the statement for each row, and the WHERE lists every old value. A NULL old value turns into IS NULL, so the text and its parameter list differ from the previous row's. The list is cleared and refilled by the generator. WriteParams then matches the provider's descriptors by name. It drops descriptors that have no parameter unless the list is the user's, and appends new ones at the end. A descriptor added at the end for a parameter in the middle shifts every later value onto the wrong positional placeholder. Reusing the earlier statement's list can also carry its values across. So I need to rebuild the list as the text's own list (ctGenerated), and for non-user lists move each descriptor to its parameter's index. A user's list keeps its own order, matched by name.

The test should use a keyless table with rows (1,5,6), (2,NULL,7) and (3,8,NULL). It edits them in turn, then edits row 1 again, which returns to the first shape after two NULL shapes. It then checks that the values read back as x3, y2, z2.